When a serial device with reconnecting enabled is lost and comes back, the transport reopens whatever its port's path leads to and then stops looking. If the path is a symbolic link, such as a udev by-id link or one left pointing at a closed pseudo-terminal, it can lead to an unrelated terminal, for example a shell that took the freed number. The transport then sits on a silent stranger's terminal and never reaches the real sensor when the link moves to it. The transport should notice when the name now leads elsewhere and follow it.

Today retryOpening stops m_retryTimer once an open succeeds and emits restarted, so nothing checks again after that. A pseudo-terminal's number is free again once it closes. A link still pointing at the lost one can lead to whatever terminal takes that number next, and the open succeeds on the wrong device. I will keep the timer running after a reopen and set m_awaitingFirstBytes. While the port is open, each tick calls checkReopenedDevice, which compares the device number the path leads to (stat, st_rdev) with that of the open handle (fstat). When they differ, it closes the port and reopens by the name. The first non-empty read clears the flag and stops the timer, because data proves the device is the right one. close and onError clear the flag. On non-Unix systems both numbers are empty, so the check probably just does nothing.

I considered checking only once, right after the open. That fails because the link may be turned later, as udev does when it replaces a by-id link. setReconnectInterval lets tests shorten the wait. The test should cover two cases with real pseudo-terminals behind an atomically replaced link: the link turned to a new terminal, and a stranger holding the lost number. In both, bytes written to the new terminal must arrive.